A found-video row should be read by a screen reader as its text and detail only. Today its picture and the two places its detail can sit probably get read out as well, which adds noise to every row in the list.

Right now the constructor calls setPresentation on content_, and setPresentation hides the widget through the hidden state. Showing a widget clears that state, so once the row appears, the parts are probably exposed again. I am changing setPresentation to set the presentation role instead, and the shared header will say it must be called before the widget is shown. The constructor runs before that, so the timing is fine. With a role, though, content_ as a presentation node only drops its own wrapper. Its descendants, the image and the details_ stack with its pages, would still be read.

So I mark only image_ as presentation. For each entry in detailLabels_, I set the accessible label of its details_ page to an empty string, so a reader does not announce the page. Each entry has to be a page of details_, because get_page would otherwise give nothing to dereference. A test should show the row, then check three things: the image is still left out, both stack pages have empty labels, and the row's text and detail still come through.